The program icon exists only as a single 32×32 raster, so wherever it is shown at other sizes (taskbar, title bar, alt-tab, high-DPI displays) it gets up- or down-scaled from that one bitmap and looks blurry or jagged. The icon should look crisp at common sizes. The existing 32-pixel pixmap accessor should keep returning the same image.

Right now ProgramIconPixmap paints straight into a 32×32 QPixmap using hard-coded coordinates. ProgramIcon wraps that one pixmap in a QIcon, so Qt has only a single size to pick from and must rescale it for every other context. Because the drawing is all vector primitives (rounded rects, brushes like kSlate and kLavender), I can render it natively at any size. I'll move the painting into a function that takes a size, draws into a QImage of that size, and applies a uniform scale of size/32 so every existing coordinate stays valid. I use a QImage with Format_ARGB32_Premultiplied rather than a QPixmap so rendering doesn't depend on the windowing system. I also keep antialiasing so fractional coordinates at odd sizes stay smooth.

ProgramIconPixmap then just converts the 32-pixel image, so its callers see the same output. ProgramIcon adds pixmaps at 16, 24, 32, 48 and 64, and Qt picks the closest size itself. A test should check that the icon's availableSizes contains those five sizes. It should also check that each rendered image has the requested dimensions with transparent corners.